The Pendrel Timeline section builds a full child widget for every timeline entry, then re-orders, shows or hides those widgets on every search keystroke and every store change. With a long timeline this is slow and wasteful, and it differs from the way the app's other long lists are drawn. The section should keep its current behaviour: search, pinning, the empty state, the footer with "clear unpinned", the count, and "… ago" texts that refresh every second while shown. Typing a search or receiving new entries should no longer create, move or hide any per-row widgets.

Today `syncEntries` walks the store's entries and keeps a `QHash<QUuid, TimelineRow*>`. It reuses the row for an id it already has, creates a hidden `TimelineRow` for each new id and wires its `pinClicked` to `togglePin`, and deletes rows whose ids have gone. `syncList` then maps `filteredEntries()` onto those rows. If the order changed, it pulls every row out of the group box's column, hides the ones that no longer match, adds the rest back and shows them; either way it then resets each shown row's divider. `refreshAges` visits every visible row once a second. So the widget count grows with the history, and each keystroke in the search field can take the whole layout apart and rebuild it.

I want the entries to become a list model, `TimelineListModel`, over the store. A `TimelineDelegate` will stamp rows into a `QKRowList` in `Fitted` height mode, placed inside the group box's card. Fitted mode keeps the list as tall as its rows, so the outer page still does the scrolling and the layout looks as it does now. I could have kept the widget rows and only made the diffing smarter. But the kit already offers the row-list and stamp-delegate pair for long lists, and moving to it removes the bookkeeping entirely: there is no hash, no order list and no divider loop. Dividers and row layout become the delegate's job.

The view then shrinks to the parts that are not the list. `syncCounts` computes `m_footerWanted` from all entries with `TimelineText::showsFooter` and sets the count text with `entryCount`. `syncList` decides the empty state and footer from `m_model->rowCount()`. That only holds if the model has already caught up when the view's handlers run. The model is built and connected to the store inside the constructor, before the view's own `entriesChanged` and `searchTextChanged` connections, so Qt's connection order delivers to it first. I'll leave a comment saying so. I still need to check that the model itself follows `searchTextChanged` and not just entries. The age timer and `showEvent` now call `m_model->setNow(...)`, so the model can emit data changes for the age texts instead of the view touching widgets. Pinning moves to the delegate's `actionTriggered`. The handler guards against an invalid index and a gone store, then reads `IdRole` as a `QUuid` before calling `togglePin`.

Duplicate ids need care. The old code said a file may repeat an id and showed only one row for it. With a model, a repeated id would produce two rows unless the model removes duplicates, so I need to confirm `TimelineListModel` does. The empty-state title and message still come from the search text, and the footer is still hidden whenever the list is empty.

The header changes along with the view. `visibleRows()` goes away, and accessors for the model, the list and the delegate take its place, so tests can read rows through the model. The `TimelineRow` forward declaration and the `QHash`/`QUuid` includes go as well. The list gets an object name and the accessible name "Timeline", so it is still reachable through accessibility now that rows are no longer widgets. Any test or caller that used `visibleRows()`, or the `savesHeldLabel()` accessor the header change drops, needs updating. I should also check whether `TimelineRow` is still used anywhere else.

Tests should pin down several things. The model's row count and order follow `filteredEntries()` as the search text changes. Repeated ids produce one row. Triggering the delegate's action on an index toggles the pin for that id in the store. The empty state appears for an empty result while the footer hides, and the footer reappears when unpinned entries exist. The count label tracks all entries, not only the filtered ones. `setNow` on show and on the timer updates the age text the model returns. Ideally a test also checks that a search keystroke creates no new child widgets under the list.